The DDL parser header exports the ALTER TABLE parse-and-apply entry point under a table_ name. That misplaces it, since it lives with the DDL code and not with the table module. It should carry a ddl_ name like its neighbours, and every caller, comment and test should follow.

Today this header declares table_apply_alter_sql next to the ddl_-prefixed helpers such as ddl_validate_raw_for_type. It parses one ALTER TABLE statement with parse_alter_table_sql and then hands the result to table_apply_alter. Its prefix makes it look like part of the table module, although the table header itself says it "lives with the DDL parser". I am renaming it to ddl_alter_table_from_sql. The name says where it belongs and that it starts from SQL text. I keep table_apply_alter as it is, because that one really does belong to the table code. The signature stays the same, internal_name, sql, replaying, err, errlen, and only the continuation indentation moves.

Other places need updating too. The file-top comment of this header names it as the one exception that applies work. The definition in the DDL source changes, along with the comment in the table header and the AlterApply test comment. The commit thread and WAL replay probably call it as well, so I still have to grep for the old name there. The existing AlterApply tests cover this: a second application of the same statement has to be tolerated while replaying and refused otherwise, and that must hold under the new name.